The check that decides whether two byte records differ by more than a limit always reads both records to the end on SSE2 builds, even when the very first block already differs. Steps whose tiles have changed a lot therefore pay for a full comparison they don't need. The check should stop as soon as it finds a byte beyond the limit and give exactly the same answers as now, on SSE2 and plain builds alike. Its vector code should also follow the same pattern as the file's other pixel loops, instead of an inline preprocessor branch.

Today anyByteDiffersBeyond has an SSE2 block inline under VYRE_DSP_IN_SSE2. It loads sixteen bytes of each record at a time and forms the absolute difference as the OR of the two saturating subtractions. It then saturating-subtracts the limit and ORs the result into an accumulator. Only after every full vector does it test the accumulator against zero with a movemask. A plain loop covers the leftover bytes with std::abs. The answer is right, but the loop never leaves early, so a difference in the first vector still costs a scan of the whole record.

The file already has a convention for this kind of split. The composeRowInVectors and blendSpriteRowInVectors helpers take a starting position, advance over whole vectors and return where they stopped. The #else branch gives each one a stub that returns its position unchanged. I want a bytesWithinLimitInVectors helper in that shape. It moves forward sixteen bytes at a time while every byte stays within the limit, and it breaks at the first vector where one doesn't, returning that vector's offset. anyByteDiffersBeyond then becomes a single scalar loop that starts wherever the helper stopped. If the helper broke early, the scalar loop meets the offending byte within those sixteen and returns true. If it ran to the end, the scalar loop just handles the tail. On non-SSE2 builds the stub returns 0 and the scalar loop does everything, so there is one code path for the answer and no #if inside the function. Keeping the accumulator and adding an early test would also work, but it would leave the function's odd structure and duplicate the tail handling.

Edge cases. When count is below sixteen the vector loop never runs, and the result is the same as before. A limit of 255 makes the saturating subtraction zero for every byte, so nothing counts as beyond; that matches std::abs never exceeding 255. The cast of limit to char only reinterprets the bit pattern, which _mm_subs_epu8 reads as unsigned, so limits from 0 to 255 keep working. A difference exactly equal to the limit saturates to zero and is not beyond, which agrees with the strict > in the scalar loop. The per-iteration movemask costs a little on records that are entirely within the limit. I accept that, because the comparison is a gate and an early mismatch is the case worth speeding up.

Nothing else has to change for this. The function's signature and comment stay as they are, so callers are unaffected. I'll also add a blank line before layerReachOf to separate it from copyBackground.

A test should pin down several cases. A difference beyond the limit in the first vector, in a middle vector, and only in the tail byte must all report true. A difference exactly at the limit must report false. Records shorter than sixteen bytes need a case of their own, and a limit of 255 should report false. The same expectations should hold with SSE2 off.